When a graphic control is read from a window description, its stored colour and font can be lost. Turning off the parent-colour or parent-font flag copies in the parent's current value, and every property write asks the parent to repaint. Loading should keep the colour and font the description gives, and should not trigger repaints along the way.

Today setParentColor(false) copies color() into color_, and setParentFont(false) copies font() into font_, so the control keeps showing what it showed. That suits a user toggling the flag at runtime. While loading, though, the description may already have set the control's own colour or font, and the flag may be read afterwards. The copy then overwrites the described value with the parent's. I skip the copy when loading() is true, so the control keeps the value it was given. The header documents this exception. invalidate() also repaints on every write during loading. I suppress it while loading, on the understanding that the end of loading asks for a repaint once. That end-of-loading repaint still needs checking.

The reader needs a way to set the stored value without setColor's compare-and-turn-off logic and without a repaint. So I add readOwnColor and readOwnFont, which assign the value and clear the flag, plus an ownFont accessor for writing it back out. A test should load a control with its own colour and font and parent flags off, in both property orders, and check that the values survive. It should also check that no invalidation happens before loading ends, and that toggling the flag outside loading still keeps the shown value.